Directory copies and syncs stall on every directory: each write list waits for its results before the next directory can be read and sent. The destination's answer should overlap with the next directory's work. Failures and progress must still be counted exactly once, and each directory's times must still be set only after its files are written.

Today copy_file_list counts the files, runs r_sync_file_list, and then marks as done whatever prog.msg_done did not already cover. Once the last chunk of a write list is left pending, its lines are not yet reflected in msg_done when the message ends. Counting them here would count them twice when the results arrive. So I also subtract cdir_pending_leave_msg(job). Those lines are then counted when they are collected. I keep the rest > 0 guard.

In cdir_msg_proc, the pending chunk has to be answered before any message that could depend on it or reorder it. Only the next directory's file list and the touch that waits for it may run ahead. Any other id, including the walk-end message, collects it first. So does a job that is exiting, and this happens before the need-exit early return. That way failures the server already reported are still counted.

write_results now copies its names, so a late collection after its directory's message is gone is fine. The test should cover failing files in a middle directory and in the last directory. It should check that o_fail, file_open_count and total_write match, and that times are correct, at two block sizes.